The test fixture for the AD9361 driver seeds the baseband directory with a filter file named "AD9361_30p72.ftr". No rate code actually uses that name. The fixture should create only the filter files the driver really writes, so the tests reflect real behaviour and do not hide a missing or misnamed file.

The fixture setup starts the emulator and points the driver at the temporary baseband directory with SetBasebandDir. It then writes a small placeholder filter file for each name in a fixed list, and the comment above the list says these are the filter files of every AD9361 rate code. That list includes both "AD9361_30p72.ftr" and "AD9361_LTE20_30p72Msps.ftr". The 30.72 Msps rate probably maps only to the LTE20 file, so the short name is a leftover. It is wrong, and it could let a test pass even when the driver looks up the stale name. I still need to confirm in the driver's rate-code mapping which names it really uses.

I'll remove the stale entry rather than add a comment or keep it for safety, because the list is meant to mirror the driver exactly. The remaining four names fit on one line, so I'll reflow the loop header. Any test that asserts on the written file for 30.72 Msps should check that the LTE20 name is used.